Two GUI tests, the data-error one and the English-language error one, each hand-build the same scene: another computation holds the section model while a button is clicked. The copies have already drifted apart. They should share one way of doing this, so that future tests stay consistent.

Today both Obliczenia.BladWObsludzeDanych and Jezyk.BladPoAngielsku build their own TTabRamka and a single-threaded TObliczenia::TUstawienia. Each uses a fabryka that spins on an atomic flag before returning RamkaSzybka. Each starts the computation, clicks btn_Dane_, then releases the flag. The first test calls Czekaj inside a scoped block. The second never calls Czekaj and simply lets the object leave scope. Whether the destructor waits properly still needs a look. Either way, the copies differ in how they end, which is exactly the risk of duplication.

I'll put a template helper, PrzyZajetymModelu, in the shared test header. It takes the action as a callable, runs it while the blocked computation is active, then sets the flag and always calls Czekaj. That gives every caller the same clean shutdown. A lambda parameter fits better than a fixture method because the tests live in different fixtures. The header now needs atomic, thread and engine/obliczenia.h. Both tests shrink to a single call. Their existing assertions, one blad message with the expected text, keep pinning the behaviour.